In the round editor, a result loaded with "Redigera" cannot have its player's name corrected as one step. The editor should put the corrected name in the old result's place, and Ctrl+Z should take the correction back whole, just as a paste is undone today. If the new name already has a result in the round, the editor should ask the user first and do nothing without their yes. The list must always show the round as it really is.

Today the only multi-row undo step is the paste step. It holds a `CRoundDelta` between the round before and after the paste. Its redo runs the delta inside `m_listResults->Change`, and `PasteResults` builds that delta inline before pushing the step. A name correction is the same kind of change: some results differ between two versions of the round. So I want to reuse the delta and not write a second command class. I'll rename the paste step to a general change step and move the build-and-push into a `PushChange(after, text)` helper. Both `PasteResults` and the new `ReplaceEdited` will call it, and it pushes nothing when the delta is empty. The player loaded by "Redigera" is remembered in an optional `m_editing`.

One case is new. When the corrected name already has a result, and the user agrees, one row leaves the round. A paste only appends rows or changes them in place, and those are what `Change` shows. A row taken out needs the whole list shown again. So redo compares the result count before and after, and calls `Refill` when the round has shrunk. The undo side, which brings that row back, probably goes through `Change` as before, but I still need to check that it shows the row again correctly. Tests should cover three things. A plain rename should undo back to the old name and redo to the new one. A rename onto an existing name should ask first, and after redo the list rows should equal the round's results. Pasting should behave as it did before.